The engine's start still takes a bare attempt number and the retry policy is tied to the concrete installer, so which server a download asks is not decided in one place. Starting an attempt should hand the engine the attempt's number together with the server it uses. Every caller, the view-controller tests included, must keep working.

At present AttemptPolicy holds a weak pointer to Installer and calls start(times) with an int. Its comments say the number is what chooses the download address, and usesPrimaryAddress already encodes the rule: primary for attempts 1 and 2, alternative for 3 and 4, then alternating by parity. I am moving that choice out to the caller. The engine is reached through a narrower runner interface, and its start receives the full attempt. A static AttemptPolicy::attempt(times) builds that attempt from the number and the server usesPrimaryAddress picks. This way the policy no longer needs the Installer header, and the engine no longer works out the server from the number itself.

In this view-controller test, ContinueAfterTheStateMovedOnDoesNothing starts a second attempt with installer->start(1) while the warning dialog is still up. I change that call to installer->start(engine::AttemptPolicy::attempt(1)) and add the AttemptPolicy include. I build the attempt through the helper rather than by hand, so the test cannot drift from the policy's server rule. The test's meaning stays the same. The engine reaches downloading, and clicking Continue on the stale warning afterwards must still do nothing. The same change has to go through the other tests that call start directly, such as the installer, install-steps and quit-confirmation tests.